With a large font from the resources, the buttons above the drawing area grow to fit their labels ("File", "View", … "Examples"), but they stay in a single row. When the row is wider than the window, the last buttons run past its right edge and cannot be reached or read. Instead, the buttons should move to a second row (or more) whenever one row would go past the drawing area's edge. The window should grow in height to fit the added rows. A window whose size the user set with -geometry should keep that size. A button layout the user set up in the resources should also be left alone.

Today fit_buttons_to_labels does two things. First it widens the status line to the drawing area's width plus borders. Then, for each of the eight buttons, it asks XtQueryGeometry for the preferred width and sets that width, marking the button resizable, when it is larger than the current one. The Form then lays the buttons out again. The resources chain the buttons with fromHoriz, each to the one before, so the row just gets longer. Once it passes the drawing area's right edge, the later buttons fall outside the window. Nothing in the code ever breaks the row.

I want to break the row before the new widths take effect. So I first collect each button's final width and its border into one "across" figure per button, without setting any width yet. Then I walk the row, adding up each button's horizDistance gap and its across. When a button would pass the right edge, I start a new row with it. The right edge is the simple widget's horizDistance plus its width plus two borders. The new row's first button gets fromHoriz cleared and fromVert set to the first button of the row above. The buttons after it in that row also get fromVert set to that same widget, while keeping their fromHoriz chain. At the end, simple_widget's fromVert moves to the first button of the last row, so the drawing area goes under all the rows. Only then do I set the widths. The first button never breaks the row, because a lone button that is too wide gains nothing from a row of its own.

I only rearrange when the layout is exactly the default chain. That means no button has a fromVert, each fromHoriz points to the previous button (null for the first), and simple_widget sits under row[0]. Any other layout is the user's own, and I return without changing it. I also skip the whole step when no button was widened, so the usual case stays as it is.

The window has to grow taller by the rows I add, and the shell only lets its child resize it while allowShellResize is true. So I read the current value, set it to True, make the changes, and restore it afterwards. A window sized with -geometry, which shows up as a non-null XtNgeometry on top_widget, should keep its size. In that case I skip the wrapping and only set the widths. The row then stays one and shows the part that fits, which is what the resources' own layout already does.

The old loop skipped null buttons one by one, and the status block skipped itself when status_widget or simple_widget was null. Since the wrapping needs all of them, I now return early if any button, status_widget or simple_widget is null. Using fixed eight-element arrays keeps wrap_buttons simple. For std::size I need <iterator>, and for the shell resources <X11/Shell.h>.

The test should look at the real X windows. It should check that every button is at least as wide as its label in a 12-pixel font, that no button passes the form's right edge, that every row sits above the drawing area, and that each new row starts below the previous row's bottom. It should also check the number of rows. With a large font at 800 pixels the eight buttons stay in one row. At a narrower width they should wrap into more. Because fitting happens just after the window appears, the test should wait until the layout settles before it checks anything.